Several long declarations and calls in the C++ sources run past the column limit the project's formatter enforces. The make_call definition, the varnexo_c_ entry point and its make_call call are examples. A formatting check therefore flags this file and its neighbours, and every unrelated edit picks up whitespace noise. The wanted outcome is that these sources match the formatter's style exactly, with no change in behaviour, signatures or exported symbols.

Right now make_call's parameter list and the varnexo_c_ signature wrap at a wider column than the formatter's limit. Lines such as the one ending in "const int32_t* matrix_type," and the one carrying "int32_t* error," are too long. The make_call call inside varnexo_c_ also pushes "iparam," past the limit. Nothing is wrong with the logic. The cause is purely that these lines are wrapped wider than the formatter's limit, so the formatter wants to re-break them.

I'll re-wrap exactly what the formatter would produce rather than hand-tuning breaks. Pulling the arguments into a struct or shortening names would also shorten the lines, but it would touch the ABI of an exported C entry point, so it is out. The parameter order and types in make_call stay identical. So do varnexo_c_'s parameter list, its (void)sentinel, the run_driver call and the VARNEXO_UNDERSCORE_ALIAS line. The declaration of make_call in the header has to be re-wrapped the same way, and so do varnexo_, diagonal_short_cut, the comment alignment in the public enum, and the pointer spacing in the C prototypes. The long trailing comment on loc_int2 in Call also gets split. I leave its wording alone even though it reads oddly, since this pass is whitespace only.

There is no new behaviour to test. What I want to verify is that the sources still compile, that the exported symbols are unchanged, and that the existing solver tests pass. I'll also run the formatter's check mode so it reports no remaining differences in these files.